Measuring a program's start point and its totals currently depends on global command settings. To get machine time, the tests have to set the global time model, measure, and then put the old settings back, and the split tests copy the ini settings into the global the same way. This is fragile: a test that forgets to restore the global leaks its state into later tests. The time model should be passed in explicitly by the caller, and the start point and totals should come back together as one result. When measuring fails, whatever the caller handed in should stay untouched.

Today MeasureStartAndTotals takes a start array, a DistanceTotals pointer, a TimeTotals pointer and an optional MoveCounters pointer. It reads the time model from gCommandSettings. Because of that, TheTimeIsTheMachineTimeUnderTimeModelOne saves gCommandSettings, sets timeModel to 1, measures and restores it. The split tests use the same pattern: they read the ini into gCommandSettings, run the split, and restore the saved copy at the end. The hidden dependency on a mutable global is the real problem. Any caller that wants machine time has to change shared state, and the restore step is easy to forget or to skip when a test exits early.

I'll make the time model an explicit int argument. The outputs become one aggregate, StartAndTotals, holding the start, distance, time and counters. Four out-parameters plus a new input would make a long and error-prone signature. A single struct also lets the caller decide the initial values.

Another option would be to pass a whole CommandSettings instead of only the time model. But measuring only needs the time model, so passing just that keeps the dependency narrow. The split side is different: it gets its settings through SplitJob, where callers assign job.settings from a local CommandSettings that ReadCommandSettings fills. The seam tests build their job through a settings_.Job helper. MeasureProgram moves to grouped input and output arguments at the same time. Its callers need updating, and any other callers of MeasureStartAndTotals probably need a look too, including the front end, which should pass its own time model.

For the tests, the MeasureStart helper gains a timeModel parameter that defaults to 0. It seeds the struct with a -1 start and zero totals, then copies the fields back out into Totals. The machine-time test simply passes 1. The failure case is the edge case worth pinning down. The test fills the struct with sentinels: 7 for the start and 3 for each total. It then asks for a missing file and expects kStartPointFailed, the single logged error line and one message box. It also checks that measured.start[0] is still 7 and that the cutting slots of distance and time are still 3. That confirms a failed measurement leaves those fields of the caller's struct untouched.